Two behaviours of the GIF image class need to be pinned down by tests. First, when the clipboard holds a GIF together with a separate bitmap, loading the GIF should take frame zero's pixels from that bitmap. Its decoded indices should reflect the bitmap, the compressed data should stay for writing, and later frames should stay undecoded. Second, when a frame is decoded lazily on first access to its bitmap, the image should report progress from start to end, and it should not report again when the cached bitmap is reused.

The existing clipboard tests check what gets put on the clipboard, including that a frame built from a bitmap puts only CF_BITMAP. They do not check the reading side when a GIF and an unrelated bitmap sit on the clipboard together. I want to fix the rule that a bitmap beside the GIF overrides frame zero's pixels. The test uses SaveToClipboardFormat and deletes the returned handle, which keeps only the GIF. It then offers a 2×2 blue bitmap through a copy whose handle is released to the clipboard, and loads back from CF_GIF. The loaded image should keep both frames. Frame zero should read blue at (0,0) and have indices of four zeros, so the palette was rebuilt from the bitmap. HasImageData must still be true, because writing probably reuses the original compressed stream rather than re-encoding. Frame one must not have decoded data, so the override does not trigger a full decode.

The second concern is lazy decoding. Asking Frames(1) for its Bitmap decodes on demand, and that work should go through OnProgress like any other long operation. The sequence should start with psStarting and end with psEnding, with at least two events, and psEnding should carry 100 percent. A second Bitmap call must fire no events, which confirms the decoded bitmap is cached and not rebuilt.

Edge cases I keep in mind: the clipboard must be closed before the asserts run so a failure does not leave it open. The progress callback captures the stages vector by reference, and I clear it between the two calls. If the code does not yet behave this way, the decoding path and the clipboard load path will both need a look.